Texture coordinate generation ignores the post-transform matrix argument. Games that load dual-texture (post-transform) matrices and pass a post-matrix id to GXSetTexCoordGen2 render with wrong texture coordinates. Post-transform matrices should be stored and applied, and the normalize flag should be honoured, so these effects match the hardware.

Right now the header only knows GX_PNMTX0, GX_TEXMTX0, GX_IDENTITY and GX_PTIDENTITY. GXSetTexCoordGen2 keeps only type, source and matrix, dropping normalize and postMatrix. GXLoadTexMtxImm routes an id only to the texture or position slots, so a load into a post-transform id lands in neither. I'll give the header named constants for the post-transform range starting at 64, with 125 as its identity, plus GX_PNMTX1 = 3. The matrix-id comment should then say that the post-transform matrices sit at 64, 67, … 121. I'll generalise MatrixSlot with a slot count so that one stride-3 check covers all three ranges rather than adding a separate parser.

An id that misses the post-transform range is stored as GX_PTIDENTITY. The renderer uploads the matrices only where a shader has the uniform. The shader still has to apply normalize and the post matrix, which needs a look. A test should load a 3x4 matrix at 64 and check that the texcoord is transformed. It should also check that a stray post id acts as identity.